The preview test and the trigger-mode test that unplug the camera mid-stream each carry their own copy of the same unplug, wait-for-loss and replug sequence. The copies have already drifted apart: only the preview test checks that a snapshot is refused with the no-camera error while the lost stream is still in its acquisition mode. The trigger test never pins that down. I want one shared description of what losing the camera means, so both modes are held to the same expectations and later fixes land in both tests at once.

Today UnpluggedCameraEndsThePreviewAndReplugRecovers and UnpluggedCameraInTriggerModeIsReportedAndReplugRecovers both spell out the loss inline. Each calls camera_->unplug(), then loops over nextMessage with a 10000 timeout until a message's lParam is NIVEXA_ERR_STREAM_LOST. Each asserts that one came, expects wParam 0 and Nivexa_GetLastError to report the stream loss, stops the preview, calls errors(), replugs, selects device 0 again and calls frames_.take(), probably to drop whatever messages are left. The preview copy also has Nivexa_SnapShot(h_, nullptr, 0, 0) fail with NIVEXA_ERR_NO_CAMERA before the stop. The trigger copy lacks that check, and nothing in the test explains why it should differ.

I will move the sequence into a Frames member that both tests call. The loss contract then lives in one place, and the trigger test gains the snapshot expectation: a camera that is gone but still in trigger mode should refuse a snapshot with the no-camera error, just as preview does. Because that is a new expectation for trigger mode, the library must actually meet it. I still need to confirm how the trigger path handles a snapshot after the loss. The stream-lost error must also stay on the stack until that snapshot replaces it with the no-camera one. The assertion text changes from "still in preview mode" to "still in its acquisition mode", so it reads correctly for both callers. The trigger test's old failure text about waiting for a trigger becomes a short comment at the call site, and the helper's own comment describes the 0x8002 carrying 13.

The helper has to return void, because gtest's ASSERT macros only compile in void functions. A fatal failure inside it returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing loss message would let the test go on to call Nivexa_CallBackPreview or Nivexa_Trigger on a camera that was never replugged, and the real failure would be buried under follow-on noise. I considered returning a bool or the last message. But the callers need nothing back: the lost message is checked inside, and afterwards each test reads a fresh frame.

That also changes the tests' locals. Once the loss loop moves out, `message` is only needed for the frame after recovery. So it becomes a const TestMessage initialised from nextFrame(), not a variable declared early and reassigned.

Edge cases stay as they were. If the loss message never comes, nextMessage stops the loop when it times out, and the assertion fails with a clear text. If other messages arrive before the loss message, such as late frames or a frame still in flight in trigger mode, the loop skips them. The helper keeps the strict order of checking GetLastError straight after the loss, then the snapshot, then StopPreview and errors(). errors() probably drains the error stack, which is why it sits before the replug. Everything after frames_.take() remains in each test, unchanged but for `message`.

The tests should pin down, for both modes, that an unplug ends the stream with lParam 13 and wParam 0 and leaves 13 on the stack. While the lost stream is still in its acquisition mode, a snapshot must be refused with NIVEXA_ERR_NO_CAMERA and StopPreview must succeed. After a replug and a new device selection, the same acquisition call must deliver a frame with lParam 0 and a non-zero wParam.